The exception-report constructor is described, and built, as an x86-64 capture of "the calling thread's" registers. Its fault address and first frame should instead be the point in the caller where the constructor returns, on i386 and aarch64 as well. The class header should also drop per-thread storage and test-only hooks from its private section.

Today the header declares a private `static thread_local CONTEXT m_vContext` so that guards on several threads do not race. It also befriends a test-only `CExceptionParseTestAccess` that reads `m_szSymbolPath` and calls `GetLogicalAddress`. The constructor comment promises the instruction, stack and frame pointers plus CS, SS and the flags, which only make sense on x86. Now that the context type has i386 and aarch64 layouts, I want the comment to state what holds everywhere. The capture is of the caller's frame, so a report at once shows the caller's instruction pointer and first frame rather than the constructor's own. CS, SS and the flags apply on x86 only.

I move the per-thread context out of the class into the implementation, so each thread still keeps its own. Exporting a thread_local member from a UTL_API class is probably fragile anyway. I drop the friend. The tests reach `GetLogicalAddress` through the existing `ParseProbe` subclass, so it must stay reachable from a derived class, which still needs checking. A test should pin the capture to the caller's return point on every architecture.